The bounded file reader lets callers read a whole file up to a limit, but it has no way to look at the bytes available from a given offset without copying them. Parsers walking a long file need that view: whatever is already held, and for a long file at least half a window from any offset they ask about, re-reading as needed. Reads at or past the end should come back empty.

At present BoundedReader can open a file, refuse a missing file or a pipe, and hold a whole file up to a limit through holdWholeFile, with heldBytes giving access to what it holds. There is no offset-based access that returns a view into the reader's buffer. I want a bytesAt(offset) that returns a std::span<const uint8_t> with no copy. For a short source it is simply the rest of the bytes after the offset. For a long file, if the buffered window does not hold enough bytes from that offset, the reader refills its window starting near that offset, so every request gets at least half a window, 32768 bytes, or everything up to the end if that is less. The span is only valid until the next call, which is acceptable for a streaming parser.

The test covers both cases. It runs over each source from forEachSource with the short kText, checking that the bytes from offset 3 match kText.substr(3) and that offsets 10 and 11 give an empty span, so the end and one past it are both covered. Then it writes a 200000-byte file with a position-dependent pattern that repeats only every 65536 bytes, so a window misplaced by anything other than a multiple of 65536 shows as a content mismatch. It reads at offsets chosen out of order, including one of 199990 near the end and one of 65536 on a boundary, so windows have to be re-read going backward as well as forward. I need to include <algorithm> for std::min.